When a console has a show stored but no window places (for example it was killed before it ever quit normally), it starts up with the windows on the fixed places, which overlap on most screens. It should lay the windows out side by side for the screen whenever no place is stored.

Right now startUp reads "currentShow" to decide firstStart, and it runs through kWindowKeys to apply any stored geometry. It calls arrangeFirstStart only when both firstStart is true and no place was stored. The show path is stored as soon as a show is opened, but the places probably only get written at a normal quit. So a console that loaded a show and was then killed has a show stored and no places. It fails the firstStart test and falls back to the overlapping fixed places. The missing places are what actually matter, so I'll drop the firstStart condition and arrange whenever anyPlaceStored is false. The firstStart variable may then be unused here, which needs a look. The comment gets reworded to match.

Tests: the "gone show" test asserts no arrange happens, and that no longer holds, so that assertion goes. A new test stores only a show and checks that arrangeFirstStart appears in the log after "show 2", which pins the ordering after the windows are shown. The stored-values test should assert no arrange when a place is stored.